The code that reads colour settings from the settings store is duplicated. The editor settings and the preview settings each keep their own private helper that reads an integer and limits it to the 0 to 0xFFFFFF colour range. I want one shared way of reading a colour setting that both places use, with the same results as now. The tests should also pass the formatter, since some lines are too long for it.

At present, `ReadEditorLook` and `ReadPreviewColours` each call their own anonymous-namespace `ReadColour`. Each wraps `GetIntInRange` on `settings_keys::kSection`, passing the fallback as an int and bounding the value between 0 and 0xFFFFFF. One copy names the upper bound `kMaxColour` and the other writes the literal. Apart from that they do the same thing, so they can drift apart without anyone noticing. I'll put a single colour reader beside `GetIntInRange`, taking the section explicitly as that function does, and remove both local copies. Keeping the same bounds and fallback matters most. Whatever `GetIntInRange` does with a missing or out-of-range value must still happen for colours, and the pen size and grid size reads stay on `GetIntInRange` with their own ranges.

In the commands test, the editor/preview fake and the OK-copies-back test build `EditorLook` with designated initializers on one long line. The formatter will rewrap these. I'm only changing their layout, not the values. The existing tests that check `views.editor` and the preview colours after OK should pass unchanged. A settings test should pin that a stored colour above 0xFFFFFF is treated the same way as before.